The store has grown a long flat list of one-field getters: the tick, each history ring, battery, disk free, the day being viewed, ring mode, selected slot, the day's slots, recorded days, flagged events, the toast, the page, findings, quiet and keep-awake state, the sleep at open, and more. Readers cannot tell which values belong together or change together, and the list grows with every feature. I want the store's state read as a few coherent groups: live readings, the day view, navigation, insights and findings, taming, and the sleep record. Every test should read through those groups and keep its current expectations.

Right now the day-browsing tests reach into the store through separate getters. `tick()` is polled to wait for the first sample. `viewDay()`, `ringMode()`, `selectedSlot()`, `day()`, `recordedDays()` and `flaggedEvents()` describe what the day screen shows. `toast()` carries the store's message, `cpuHist()` the live ring, and `insight()` the baseline. The other test files use the same flat style for `battery()`, `diskFree()`, `findings()`, `page()`, `quietOn()`, `awakeUntil()`, `sleepAtOpen()` and `mem()`. Nothing in that surface says which of these values belong together, so a view that needs "the day as shown" has to ask for five things one at a time.

The fix is for the store to publish its state in a few groups, each read through one accessor, with each field read directly: `liveReadings().tick`, `dayView().selectedSlot`, `navigation().toast`, `insightFindings().findings`, `taming().quietOn`, `sleepRecord().sleepAtOpen`. I keep computed queries as methods. `shownDay()`, `nowSlot()`, `maxSlot()`, `moment()`, `canStepDay()`, `stepDay()`, `selectedEvent()`, `status()`, `events()`, `isMuted()` and `todayKey()` derive from several groups or from the clock, so they are not plain fields and stay as they are. I also considered keeping the old getters as thin forwarders. I decided against it, because then there would be two ways to read the same value and the flat list would never shrink.

A detail I have to get right is how the groups are returned. The store test that checks the rings takes `&store->liveReadings().cpuHist` and its siblings, and it can only take an address if the accessor hands back a reference into the store rather than a temporary. So the groups should probably be returned by const reference. That also keeps chains cheap, such as `navigation().toast->find(...)` or `dayView().day[slot]->count`, and the `navigation().toast->starts_with(...)` check that the clean-up test calls repeatedly inside its `runUntil` loop.

The optional fields keep their meaning. `viewDay` being empty still means today, so `shown()` becomes `dayView().viewDay.value_or("today")`. An empty `selectedSlot` still means the present. `toast` stays optional, which is why the clean-up test checks that it is set before calling `starts_with`, now written as a multi-line lambda. After an erase, `viewDay` must again be empty and `recordedDays` cleared, while a failed erase must leave the day, the recorded days and the viewed day intact. These expectations do not change. Only the way they are read changes.

Beyond this file, every caller of the old getters has to move. That includes the menu panel tests and the insights and store tests, and probably the widgets such as the mini ring and the strip, which read the history rings and the selection. The store's change notifications should probably follow the same groups, but that needs a look at how views subscribe today before I promise anything.

For testing, the existing cases already pin the behaviour. Day stepping stops at both ends and forces day mode with no selection. Selecting the present clears the selection. Live mode treats slot 59 as now. A click beside an event snaps to that event's slot, so 8 reads back as 9. The erase paths report the toasts "History erased" and "History could not be erased". Under spring-forward the slot is taken from the wall clock, so one flagged event sits at slot 87 with count 180. Each of these should pass unchanged when read through the grouped state, which shows the regrouping did not alter what the store holds.